Each kind of project document — source file, dialog window, external library, version info, icon, bitmap — has its facts spread over many separate switches. These cover its folder, extension, XML list element, rename rule, label, tree category and image, and open-dialog filter. Adding a kind, or changing one fact about it, means finding and editing every one of those switches, and they can quietly disagree. I want each kind described once, with the project model, tree, commands and code assistance all reading from that one description. Loading, saving, adding and renaming must behave exactly as before.

Right now the project file answers every per-kind question with its own switch on ProjectItemType. ExtensionOf gives "js", "win", "ext", "ico", "bmp", or nothing for VersionInfo. SubFolder maps three kinds to their own folders and VersionInfo, Icon and Bitmap to "Resources". Load calls AddListedItems with hardcoded element paths. Save gathers four strings and wraps them as SourceFiles, WindowFiles, LibraryFiles and BitmapFiles. RenamedFileName holds the suffix rules. Outside this file, the tree has its own category name array, its own image switch and its own test for which kinds can be cut or renamed. The commands pass filter names and patterns by hand. The same facts live in many places.

My plan is one table of document kinds that carries the folder, extension, list element (null for the version and icon files, which every project has), rename rule, label rule, category, image, filter and assist role. KindOf looks a type up in it, and KindsBegin/KindsEnd iterate over it. SubFolder becomes the kind's folder plus the separator. RenamedFileName forwards to a free function in the kinds header, so I call it as ::RenamedFileName to avoid recursing into the member. The rename rules there are "add .js unless there", "always add .win", "strip .dll or .ext then add .ext", "add .bmp unless there", and "none". I could have kept the switches and only added the new columns, but then there would still be two places to keep in agreement, which is the problem itself.

Load needs care. Deduplication is per folder, and Resources is shared by the version file, the icon and the bitmaps. I keep a set of taken names per folder, keyed by folder name, and walk the kinds in table order. Listed kinds go through AddListedItems with "/Project/" + listElement + "/Name". VersionInfo and Icon keep their special handling in their turn. That means the table order must stay Source, Dialog, Library, VersionInfo, Icon, Bitmap. If the order changed, a bitmap could take a name before the version or icon claimed it, and items would appear in a different order. The version file is still written by default when it cannot be read, and the icon still becomes EmptyIcon when its name is unsafe or already taken.

Save loops over the items. Listed kinds collect into a map keyed by type, and the icon writes its Icon element inline. VersionInfo writes nothing, because it has no list element and is not the icon. The Wrapped sections are then emitted in table order, which keeps the old SourceFiles, WindowFiles, LibraryFiles, BitmapFiles order. Reading lists[kind->type] creates an empty entry for a type with no items, so Wrapped gets an empty string just as it did before.

RenameItem loses its early refusal for VersionInfo and Icon. I need to check that RenameRefusal, or the table's RenameRule::None, still refuses them. Otherwise a version or icon rename would get through where it used to return false. RenameRefusal probably consults the rule, but that still needs a look. AddFile passes KindOf(type).extension to FreeFileName unchanged. The tree's categories, image choice, cut rule and label-edit refusal move to the table, and so do the commands' filters and the assist scan roles.

Tests should pin down a round trip: load a project with every list and an icon, save it, and compare the XML element order and content. They should check that a duplicate name across a bitmap and the icon keeps the icon, and that a bitmap named like the version file is dropped. They should cover RenamedFileName for each kind, including "x.dll" becoming "x.ext". They should check that renaming the version or icon item still fails, and that SubFolder returns "Resources" plus the separator for the version, icon and bitmap kinds.